When memory runs out while the device dispatch thread rescans the bus or handles a device arriving or leaving, the exception escapes the thread and takes the driver down. One failed allocation should cost at most that one rescan or change, and the other devices should keep working.

Driver::dispatch loops forever. When hotplug is not available it calls rescan() once each k_rescan_period. It then takes the next Change off changes_ and hands it to arrived() or left(), and afterwards calls libusb_unref_device on the device. Both rescan and the two handlers probably allocate. Nothing catches inside the loop, so a bad_alloc leaves the thread function. That probably ends in std::terminate, and even if it did not, the device reference would leak and dispatching would stop for every device. I catch everything around rescan and around the arrived/left call, and let the loop go on. The rescan deadline is still moved forward after a failure, so the next period just tries again. The unref stays outside the try, so the reference is dropped whether or not the handler threw.

I catch at the loop and not inside each handler, because the only useful response is to give up on that one event. A change that fails this way is simply lost. I still need to check that arrived and left leave the device map consistent if they throw partway through. A test should inject an allocation failure into a handler and confirm the thread keeps running, later changes are still dispatched, and the device's reference count comes back to balance.